Today, when replacing a file with a temporary copy fails, the only options are to pop up a message box right away or to stay silent. A save that runs off the user-interface thread can't safely show a dialog, yet it also shouldn't lose the explanation. Callers need a way to get the same failure text handed back, so it can be shown later on the UI thread.

Right now ReplaceFileWithTemp's failure path cleans up the staging and temp files. Then, unless quiet is set, it calls tellUser, which builds the heading, the file error text for the errno and the home-relative destination path, and passes all of that straight to ShowMessage. The text-building and the showing are fused, so a background writer can either block on a dialog from the wrong thread or throw the message away. I'll split tellUser into a function that only returns the text, and add an optional QString* out-parameter that defaults to nullptr. That way existing callers compile and behave as before.

When the pointer is given, I fill it and show nothing, whatever quiet says. The caller asked for the text precisely so it can decide later, and the header comment needs to say this. A callback or a separate error-returning overload are other options, but a plain out-string is the smallest change. The test should check that with the pointer set, no message is recorded for either quiet value, and that the returned string equals the message text that would have been shown without it.